Rendering a large batch of barcode symbols is slow because they are drawn one after another. Users want to draw several symbols at once, use every core by default, and be able to set how many run together, so big batches finish faster.

RenderOptions today holds dpi, dropInvalid, verify and the sheet layout, but nothing that says how many symbols to draw at the same time. I am adding an integer jobs field that defaults to 0, meaning one per core, so existing callers keep sensible behaviour without setting anything. Next to kMinDpi, kMaxDpi and kDefaultDpi I am adding an upper limit, kMaxJobs at 64, so ParseCommandLine can reject silly values the same way it presumably bounds dpi.

The parser needs a new option that fills jobs and checks it against 0..kMaxJobs. The render loop then needs to spread symbols over that many workers while keeping output order and any sheet assembly deterministic. Verify must still run per output. I should check whether drawing code touches shared state before running it concurrently. Tests should cover that the default is 0, that the bounds are accepted, that values past kMaxJobs or negative ones are refused, and that output is identical for one job and for many.